The benchmark measures how much CPU the naive relay thread uses, but that figure adds nothing to the comparison. It clutters the relay function's signature and the setup in main, and it pulls in a clock dependency. The naive relay should just relay until told to stop. The benchmark should keep measuring flood delivery and the highest lossless rate exactly as it does now.

Right now NaiveRelay takes the stop flag plus a reference to an int64 `cpu_ns`. After its receive-and-fan-out loop ends and the socket is closed, it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and writes the thread's CPU time into that reference. main keeps `naive_cpu_ns` and passes it by std::ref when it starts the thread. The number is only valid once the thread has finished, so any reader has to wait for the join. It is also the thread's total CPU time, covering both the flood run and the rising-rate search, which makes it hard to interpret. I'll drop the out-parameter so NaiveRelay takes only the stop flag, and the thread is built with just std::ref(stop).

The remaining work is cleanup. I need to find any place further down main that reads or prints `naive_cpu_ns` and remove it, probably together with a matching output line. <ctime> was probably included only for clock_gettime and timespec, so it can go. I still need to confirm nothing else in the file uses it. The relay loop, the port 3639 socket and the close stay as they are. To check the change, the benchmark should build cleanly and still report the naive flood tally and lossless rate. Only the CPU figure, if it was ever printed, should disappear.